A loan saved to a .fendrel file can have a name and notes, and the window shows them. The exported reports leave them out, so an Excel or HTML report made from "Offer B" looks the same as one made from any other loan. Both reports should show the loan's name, and its notes when there are any, just below the title. A loan with no name should still give exactly the report it gives today.

The report source today holds only the view model, the six input captions and the grid columns. Nothing reaches the builder about which loan it is, so neither the workbook nor the HTML can name it. I plan to give the source the loan's name and notes as the file keeps them. When a name is set, the builder writes a "Loan:" row under the title, and a "Notes:" row after it only if notes are given. Every later row moves down by the rows added. This test file covers the command-line path: a report run with --loan on a named file has to get the name into the output the same way the window does. An empty name skips both rows. That keeps old output byte for byte and makes notes without a name do nothing.

The test saves a plain loan and writes a plain HTML report from it. It then edits the JSON so the empty name becomes "Offer <B>" and adds notes. It checks that the named HTML holds "Loan:", the escaped "Offer &lt;B&gt;", "Notes:" and the notes text, which shows the markup is escaped. It also checks that the plain report has no "Loan:" and still carries "Mortgage Amortization Report". The CLI probably needs a look so that it passes the loaded name and notes into the source.